The detail area under the contract list (its toolbar, context menu and picture list) can only be installed on the concrete main window class, TFrmMain, which it includes and calls directly. This makes it impossible to reuse or test the detail commands without building the whole main window. The detail tabs should need only the command-facing side of a window: showing and hiding commands, running them, the change-approval action, a sign-in notification and the owning window. The change-approval button's pictures should also match the rest of the program's toolbars instead of the platform style's standard icons.

Right now DetailTabs takes a TFrmMain* and keeps it in frm_. The constructor parents itself to the main window. It hooks the detail grids' rowActivated and the picture list's itemDoubleClicked to runCommand(902), connects to TFrmMain::signedIn to reapply the tab commands, and installs itself as an event filter on the window. applyTabCommands calls setCommandShown for 904, 905, 906, 31 and 907. updateChangeApproval fetches tbPZ through changeApproveAction(), and the event filter runs 903. None of this needs anything specific to TFrmMain beyond that command surface, yet the header forward-declares TFrmMain and the source includes contracts/TFrmMain.h.

TFrmMain already overrides some members of an interface, such as setCommandShown, setMenuHeadingShown, setApproveShown and SignedIn. So I extend CommandSurface and have DetailTabs depend on that instead. I'm not going to template the class or pass lambdas for each operation. The surface already exists and TFrmMain already implements it, so the cheapest path is to make the remaining members virtual overrides: action, setCommandHandler, runCommand, changeApproveAction and setChangeApproveHandler. Two things are genuinely new. The first is commandWindow(), since DetailTabs still needs a QObject parent, a connection context and a widget to filter events on. The second is whenSignedIn(context, listener), because a signal can't be connected through an abstract non-QObject interface. On TFrmMain, whenSignedIn just connects signedIn to the listener using the given context. The context keeps the connection tied to DetailTabs' lifetime, as it is today.

Inside DetailTabs I keep two members. surface_ handles command calls, and frm_ becomes a plain QWidget*, the command window, used for parenting, connection contexts and installEventFilter. The lambdas that run 902 capture the surface pointer and use frm_ as their context, so they are dropped when the window goes away, just as they were with the old TFrmMain receiver. I shadow a local `frm` as the surface so the existing capture code reads the same. The free InstallDetailTabs function takes the surface as well. Callers pass the main window, which is a CommandSurface, so those call sites probably compile unchanged, but they still need a check.

The change-approval icon currently comes from frm_->style()->standardIcon, which the new frm_ type could still provide. Other toolbars, such as the report preview's, are moving to the shared Icons::get theme names, so tbPZ should too. I'll use "edit-undo" for the undo state and "emblem-readonly" for approve. Then tbPZ no longer looks different from its neighbours.

There are a few edge cases. commandWindow() must return a valid widget before the constructor runs, because it is used in the initializer list. The sign-in listener must still fire after the first successful sign-in, and must not fire after DetailTabs is destroyed. runCommand through the interface must keep its shown-and-available check, because it is the same TFrmMain implementation reached virtually.

A test should build DetailTabs against a fake CommandSurface. It should check that switching to the picture tab hides 904, 905, 906 and 31 and shows 907 when 907 is allowed. It should check that a double click in a detail grid calls runCommand(902), and that triggering whenSignedIn reapplies the commands for the current tab. It should also check that the change-approval action's visibility and text follow the approval field on tab 4.